The window tests reach straight into the bath link's internals. They read and stop its poll and time-out timers, look at the selected device field and measure the raw request queue. That ties the tests to how the link stores its state, and it blocks tidying the link's interface without rewriting test after test. I want these tests to observe and drive the link only through what it offers as read-only views. The timers they must stop should be reached through a shared test helper. The assertions themselves must stay exactly as strict as they are now.

Today the window tests treat TBathLink as a bag of public fields. The adapter-garbage test calls w.link().DataTimer->stop() and w.link().Timeout->stop() to freeze polling. It reads w.link().SelectedDevice to learn which bath is chosen and keeps that pointer as first. It checks w.link().RequestQueue.size() before and after a bad report, expecting two fewer entries, and then exactly five after the switch to the second adapter. The poll-time test asserts that DataTimer's interval is 2000 after the settings' 1000 ms is raised. The language-switch test waits on SelectedDevice becoming non-null. Each of these reads a member by name, so the link cannot hide or rename its state without breaking the tests.

The link already has Selected(), which other suites use, so the selected-device reads can move to it with no change in meaning. For the queue I want a read-only view, PendingRequests(), whose size() and empty() behave like the container's. That way the `queued - 2` and `size_t(5)` checks compare the same numbers as before. The timers are harder. The tests really do need to stop them and read their interval, and adding public getters for the timers would only recreate the leak under another name. So I am putting a small test-side helper in a shared support header, LinkParts.h, that returns a link's timer by its name. It probably finds the timer as a named child object. That puts the tests' knowledge of the link's insides in one place and leaves the link's own interface clean.

Edge cases come from the lookup by name. If the name is wrong, or the timer is renamed, the helper must fail loudly rather than hand back null and crash somewhere vague. It probably should assert or QVERIFY inside the helper. The interval check must still come from the very timer the link uses, not from a copy of the settings, or the claim that the poll time is raised to the bath's minimum loses its teeth. Keeping first from Selected() is fine, because the test only compares and passes the pointer and never owns the device.

Other suites use the same fields, so they need the same treatment. That covers the session-with-console suite, the virtual-bath suite and the link unit tests, where RequestQueue.clear() and resize(1) become an explicit way to drop requests. It also covers LineBuffer, which becomes a read of the partial line, and History, which becomes the console history. Each gains the new include. One console-session test still calls w.link().DataTimer->start directly, and that line needs a look so nothing is left reaching in by name.

No test needs new behaviour. Every existing assertion has to keep passing against the new views, and each should still fail for the same reasons as before. That means the queue count drops by exactly two on the unexpected response with no dialog shown in-line. The selection moves to A-0002, five requests are queued afterwards, and the data timer runs at 2000 ms. It is also worth one check that the helper finds both "DataTimer" and "Timeout" by name, so a rename shows up as a clear failure.